The file window and the library window each carry their own copy of the search-into-list routine: guard, clear, collect, set columns, fill, report the count. Keep their behaviour and status messages exactly as they are, but stop maintaining two copies that can drift apart.

Today `Form批量处理文件::searchRows` does the whole search itself. It returns 0 at once when `busy()` or `list` is outside 0..`listCount`-1. Otherwise, under a `BusyScope`, it clears the rows, collects files or folders, and sets up layout 1. After the scope closes it fills the list, posts "共搜索到 N 个文件。" and returns N. `Form批量修改书库::searchRows` is the same apart from its collectors and status text ("个文档。" plus `ModPublic::leftOutNote`).

I'll move the shared steps into one protected base-class method. It takes the list and a callable that returns the count, so each `searchRows` shrinks to its `byType` choice. A callable fits better than another pure virtual, because the collectors' arguments differ in type (QString folder versus int32_t id). The per-window noun and the library's left-out note must still come out; how the base method gets them needs a look. The bounds and busy guard, and filling only after `BusyScope` releases, must be kept. Tests should pin the returned count, the exact status text for each window, and that a busy window returns 0 without clearing its rows.